The C entry points that take a trailing argument count are not checked as the interpreter actually calls them. Nothing verifies, for every such member and every count, what happens at counts that match no form. A count that matches a form should read exactly that form's arguments and act on the plot. Any other count should read nothing past the count, call nothing, print nothing, and an int-returning member should answer -1. Where a fixed argument picks the form, every script-nameable code and 0 should be tried. I want a test covering all of this, so that gaps in the count handling are caught.

This test file already checks the engine search and what the plot prints. Nothing in it calls the generated `_zudl` entry points with a `ZuArgs` list built the way the interpreter builds one. Their count handling is hard to review by reading. Each member has several forms, some forms depend on a fixed argument, and a count that matches no form must end reading cleanly. A wrong count could read too much, call the member with garbage, or print a stray message, and nothing would notice.

I don't want a hand-written list of entry points, because it would drift from the real ones. I'll expand `RIZARI_ENTRY_POINTS` twice, once to declare the `CPlot_<member>_zudl` functions and once to fill a map from member name to function pointer. Rows without forms are skipped. Hand-written rows whose result is `Instance` are left out, since that is CPlot itself and it answers no int. Rows with an `Int` or `None` result are kept. The member table from `runner::allMembers()` then drives the loop. It supplies the fixed argument kinds, whether the member takes a count, its longest form, and, through `formKinds(count, deciding)`, the kinds a given count selects, or nothing when no form fits.

For each member I try counts from -1 up to `longestForm() + 1`, which covers both ends outside the valid range. When `entry::decidingArgument` names a fixed argument, I try each value in `kScriptCodes` plus 0. Otherwise I try only 0. The trailing arguments use the kinds of the selected form. Past that form, or when no form fits, they are ints, so an entry point that over-reads would show it in the read count. `Lifecycle` members are skipped because they take a count but are not calls on an existing plot in the same sense.

Whether a call did anything can only be seen by its effect, so I run each case on two plots. The first is a plane with two curves, the second drawn as boxes, with enhanced text and zero axes off. The second is a 3D surface with base contours. A member that changes nothing on one plot will probably change something on the other. Before and after the call I compare `plotScriptText` and collect stderr. I also wrap the second script read in `captureStderr`, since building the script may itself print. The rule I check is that a form was selected exactly when something was printed or the script changed.

I assert several things about the list. `Zu_ArgsRead` must equal the instance, the fixed arguments, the count, and the form's arguments capped at the count. `Zu_ArgsStarts` and `Zu_ArgsEnds` must each be one, so there is one reading and it ends once. When no form fits, the answer must be -1 for int members and 0 otherwise. A final `noForm > 0` guards against the test passing without ever reaching the rejecting path.

Other parts of the project probably need work for this. The member table needs `takesCount`, `longestForm`, `formKinds`, `tail` and `result`. `entry::decidingArgument` must be reachable from tests. The `Zu_Args*` API needs read, start and end counters. There must also be a way to get the script text through `PlotAccess::impl`. All of these still need a look to confirm they exist in the form the test assumes.